The project has more than one helper for owning an open file descriptor: the serial port keeps a private one of its own, and the raw video sink and virtual camera writer use another. Code that writes a whole buffer to a descriptor is probably duplicated too. We want one shared, clearly named descriptor owner and one shared full-write routine, so every opener handles descriptors the same way.

In this sink, openFile and openFifoWriter wrap the result of ::open in a FileDescriptor, check isOpen, read errno or strerror on failure, and use get for the fcntl flag juggling that turns the FIFO end back to blocking writes. None of that logic needs to change. Only the owner type does. I am renaming the class to UniqueFd, in a header of that name, because it is a move-only sole owner like unique_ptr. That way the serial port can drop its PendingDescriptor, whose release-on-handover is the same thing, and use it too. A rename alone is cheaper than teaching each caller a new interface, since isOpen and get stay as they are.

The sink also includes a new writeall.h. The virtual camera writer includes it as well, so the loop that pushes a whole frame through partial writes probably belongs in one shared place. Still to do: make sure rawvideosink.h no longer pulls in filedescriptor.h, and that every remaining user is switched over. Tests should still pin down that a FIFO open with no reader fails at once with ENXIO, that a file open error comes back as strerror text, and that frames arrive whole. The held-FIFO camera test, which only swaps the type, should keep passing unchanged.